When the pipeline commandlet runs with -FromRegistry, nothing in the report shows that the texture figures come from asset registry tags and not from loaded textures. A reader, or a pipeline comparing runs, cannot tell an estimate from a measurement. Records whose tags the estimate cannot read also drop out without being counted. The text report should say its texture figures are estimated and count the records left out. The JSON should mark where its texture figures came from. The editor's own full optimization report must keep loading textures and stay exactly as it is.

Today WriteTextureSection writes the "--- Texture Audit ---" heading and always calls AuditTextures, which loads every texture. The registry estimate is a separate function, EstimateTexturesFromRegistry, in the commandlet area. It returns its own wrapper result, with the audit result under Textures and extra fields such as bRowsEstimated, VirtualBytes and NumWithoutUsableTags. So the shared report writers cannot take it directly. I want one result type: the estimate returns FKestraneQORINTextureAuditResult, with a Source field, NumWithoutUsableTags, and virtual rows kept apart the way the loading audit keeps them. The section writer then only needs to check Settings.TextureSource. When the source is Registry, it writes a note on the line right after the heading, "Figures estimated from asset registry tags; no texture was loaded.", and calls the estimate. It writes "Textures without usable tags: N (not in the figures above)" only when N is above zero. This is cleaner than giving the writer a second result type. It also means the estimate header has to move out of Commandlet/ so the report code can include it, and the tests and benchmarks need updating for the flat result.

In JSON, the textures object gets "source" ("registry" or "loaded") and "withoutTags". Each row gets an "estimated" flag from the source. Registry rows must never carry "estimated": false.

The commandlet test should run "-FromRegistry -Json" on the golden project and check that T_Rock_D gets no load request. It should pin the note's position directly after the heading, "Textures without usable tags: 1", and "Total textures scanned: 12". In the JSON it should check "source": "registry" and that no row says it is not estimated. Then it should clear the report folder, run RunFullOptimizationReport, and compare the output to the FullReport.txt golden, to prove the editor path still loads and is unchanged.